Tests using the fake PKCS#11 module cannot make anything happen in the middle of a library call. They cannot, for example, close a session or call back into the library just as a given entry point is entered. The test harness needs a way to run a test's own step at a chosen entry point, so these interleavings can be reproduced on demand.

Today the test-side FakeP11 struct resolves a handful of hooks from the fake module by symbol name. These cover injected return values, call counts, object handles, the last decrypt mechanism and the decrypted answer. None of them lets a test act at the moment an entry point runs. The module now exports fakep11_oncall, which records an entry-point name, a callback and an argument. Its ENTER macro runs that callback before taking the module's lock, so the step can reenter the library and, through it, the module without deadlocking.

On my side I only need to resolve "fakep11_oncall" in the constructor alongside the others. I also add a function-pointer member with the matching signature, (const char*, void(*)(void*), void*). Its comment should say that the step runs on the calling thread at every call of fn, before the module does anything, and that a null run stops it. The fn is stored as a pointer rather than copied, so callers must pass a literal. The module's reset clears the step. A test should check that the step fires at the named entry point and not at others, and that passing null stops it.